Every conflict record carries a second word just to find the record entered with it from the other side. That roughly doubles the store for one link. Records should shrink to one word. Deactivating an object must still remove each of its conflicts from the partner's chain and report the right count, including conflicts entered after an earlier sweep. Records that a sweep already dropped must stay gone.

Today a `cfl` keeps `word` (partner number, a dropped mark, type) and `mate` (place of its mirror). `drop` uses `cfstore.mirror` and `drop_mirror`, and `named_back` has to skip records whose mirror a running deactivation took (`mirror_taken`). `set_inactive` walks the chain with `below` and sweeps only at the end. I want `mate` gone, so the pairing has to live in a second mark in `word`, and the store has to recover the mirror from that. Then `drop` of a mirrored record drops both halves itself. `set_inactive` sweeps first, walks with `swept_below`, and empties the chain afterwards. Because the walk now sees only live records, the `mirror_taken` exclusion in `named_back` can probably go.

A self pair keeps both halves in the object's own chain, so taking its mirror is skipped there. The test should enter two pairs after a sweep. It checks d, a and b, with b not regaining what the sweep dropped. It checks the count of 7, and that `set_inactive(d)` returns 2 and leaves a empty.